The main dialog test file's includes are out of order: the fixture header sits in the middle of the support headers, not next to the header under test. There are also stray runs of blank lines between sections. Tidy the file so it reads cleanly and matches the project's include layout.

The test file opens with "app/main_dialog.h" and then gtest. Further down, in the middle of the project headers, between "support/program_run.h" and "support/qt_app.h", sits "app/main_dialog_fixture.h". That is not alphabetical, and it separates the fixture from the dialog it belongs to. I want the fixture directly after the header under test, in the first group. There are also extra empty lines after the WM_CLOSE and WM_COMMAND constants and under the "start-up on a program folder" banner. Those gaps should shrink to the single blank line the rest of the file uses.

Neighbouring work is cleaning includes too. Other files drop an unused "e2e/e2e_support.h", and the shared support header gains Diagnostics and Eventually. Moving the fixture include may change which headers each one relies on, so a build of this test still needs checking. Behaviour stays the same, and the existing tests should pass unchanged.